The prompt layer has three problems. When a user cancels a text-entry prompt, the caller gets an empty string, which it cannot tell apart from an empty answer. Message boxes let Qt guess whether the text is rich text, so a file name with markup-like characters can be rendered as markup instead of as written. The font prompt ignores its minimum and maximum size arguments. Callers need to detect a cancel, message text must show literally, and the font chooser must respect the size range it is given.

Today QtPrompts::inputLine calls QInputDialog::getText with an ok flag and returns ok ? answer : QString(). Once the value comes back, a cancel and an empty answer are the same thing. I will change the virtual in Prompts to askLine, returning std::optional<QString> with nullopt for a cancel, and update the interface comment to match. Changing only the return type of inputLine would break every existing caller. Instead I keep inputLine as a non-virtual helper on Prompts that calls value_or(QString()), so current call sites keep their meaning. Only code that needs to react to a cancel has to move to askLine. The test doubles must follow: the stub returns nullopt, and ScriptedPrompts queues std::optional<QString> so a test can script a cancel.

QtPrompts::message builds a QMessageBox and leaves the text format on its default, which lets Qt decide whether the text is rich text. Setting Qt::PlainText makes file names show exactly as written. The class comment should say so.

QtPrompts::font marks minSize and maxSize Q_UNUSED and sets only ScalableFonts on a QFontDialog. I will switch it to a FontDialog that takes both bounds and still exposes exec and selectedFont. That means swapping the QFontDialog include for platform/FontDialog.h. Tests should check three things: a scripted nullopt reaches askLine as a cancel, inputLine turns that cancel into an empty string, and a real empty answer stays distinct from a cancel.